The read-outs above the Data Plot channel plots shift around while an experiment runs. Every column stretches, and each label resizes to fit its text, so a score, a "not answering" note or the clock changing length moves its neighbours about twice a second. A long rule description also pushes the whole row wider. When an experiment ends, the motor, score, rule and count-down read-outs still show the last run's values, as if something were still running. The columns should keep a fixed width and the rule should take any spare room. An over-long rule should be cut short, with the full text shown on hover. Ending an experiment should blank those read-outs.

Today the read-out panel is a six-column wxFlexGridSizer: a caption and a value for each of three readouts per row. Every column is made growable with equal weight. The captions and values are ordinary wxStaticText controls that resize themselves to their label, and SetReadout only calls SetLabel when the text differs. Any change in text length changes the best size of the control, and so the widths of the columns. Since the display timer rewrites these values constantly, the row visibly jitters. Nothing blanks the values when a run stops, so stale text stays on screen.

To fix the jitter, each column needs a width that does not depend on its current text. I mark every control wxST_NO_AUTORESIZE and give it a minimum width that I measure once with a wxClientDC using the read-out font. All captions share the width of the widest caption, taken from a fixed list of caption strings that includes the count-down captions "Reverse:" and "Off In:". Each of the three value columns gets the width of the longest text it is expected to show. That is "unscored" or "EEG1 Delta" in the first, a "not answering" status in the second, and "1000 seconds" in the third. The third column also holds the time, so I measure an actual wxDateTime formatted with "%c" and add two spaces of margin rather than hard-coding a string. That follows the user's locale. Values cycle through these widths with a column index taken modulo three, in the same order as kReadoutGrid.

I could keep all six columns growable and just add minimum sizes. But then extra width is still shared out evenly, and the rule, which is the longest and most variable text, would get no more than anyone else. Instead only grid column 1, the first value column where the rule sits, is growable, and it absorbs the leftover room. The rest stay at their measured widths. A rule longer than whatever space it gets is ellipsized at the end with wxST_ELLIPSIZE_END. So that nothing is lost, SetReadout sets the full text as the tooltip whenever the rule read-out changes. I restructure SetReadout to return early when the label is unchanged, which keeps the existing skip and avoids resetting the tooltip each tick.

For the stale values I add a private ClearReadouts. It blanks the motor, score, rule and reverse values through SetReadout, so the rule's tooltip is cleared with it. It also blanks the reverse caption, because that caption is itself part of the count-down display. Then it re-lays out windows_.readoutPanel. The time read-out is deliberately left alone. EndExperiment still has to call ClearReadouts on every path that ends a run, and the header has to declare it. A new experiment's unit being told Off on its first tick is probably an engine or start-up concern that I should check separately rather than handle here.

Edge cases: a locale whose "%c" output is longer than expected gets cut with an ellipsis rather than breaking the layout. The measured sample uses a two-digit day and hour so the width is not underestimated for ordinary dates. Blank text still keeps its column width because the minimum size does not depend on the label.

A test should end a running experiment and then assert that the motor, score, rule and reverse values and the reverse caption are empty. It should then start another experiment and check that the motor read-out says "Off". It would also be worth checking that a value control's width stays the same after its text is replaced with a shorter or longer one, and that the rule's tooltip carries its full text.